The corridor search keeps each cell's g, and the f values in its heap entries, in 64 bits, so a cell's state takes 16 bytes. Most levels have costs that fit easily in 32 bits, and a search over a whole level touches most of its cells, so this extra width is paid for on nearly every expansion. The search should be able to run with 32-bit keys when a search's costs fit, and fall back to 64 bits when they do not. Paths must come out identical either way, and the heap must stay correct as it grows large.

Today the heap's tests are written against a single `PointHeap` whose keys are 64-bit. `PopAll` and `PushAll` take a `PointHeap&`, and each test builds one heap and pushes `std::int64_t` f values. They pin down the heap's exact order: ties stay behind on push, and on pop a tie goes to the right child. Lowering re-keys entries where they stand instead of moving them, and it re-keys every entry of a cell. The search depends on that exact order to give the same paths as the plain reference search.

The search's cell state is being made generic over the width of g, with 8 bytes a cell at 32 bits and 16 at 64. A check decides whether a search's costs fit the narrower type. A cell's f lives in the heap entries, not in the cell state, so narrowing only the cells would leave the heap's entries wide. The heap therefore becomes a template over its key type, `KeyedHeap<Key>`, and the search picks the instantiation that matches its cells. I considered keeping one 64-bit heap and narrowing only the cell state. That would keep half of the traffic the change is meant to save, and it would split g and f across two widths.

The heap's ordering rules must not depend on the key width, because a 32-bit search and a 64-bit search over the same level have to agree. Writing every test twice would let the two copies drift apart, so I turn the existing tests into typed tests over `std::int32_t` and `std::int64_t` with `TYPED_TEST_SUITE`. The helpers become templates on `Key`. `PushAll` gets its key type passed explicitly as `PushAll<TypeParam>`, because a braced list can't be deduced into `std::vector<Key>`. The expected pop orders stay exactly as they are. That is the point of the change: width must not change order.

The search also keeps a place for each cell, saying where its entry stands in the heap. The heap takes a `places` pointer on `Push` and `Pop` and keeps it up to date. What I can't yet cover is growth. The existing tests push at most a handful of entries, so they never go past the heap's initial storage. A regrowth that copied keys wrongly for one width, or left places stale after moving entries, would slip through them.

So I add a growth test for both widths. It pushes 5000 entries with keys `(i * 7919) % 5000`. Since 7919 is prime and does not divide 5000, those keys are a permutation of 0 to 4999. That means no ties, and the k-th pop must return the entry whose key is k, which is easy to check. The largest product, 4999 × 7919, is well within 32 bits, so the key computation itself can't overflow in the narrow case. After all the pushes, the test checks that `places[entries[at]] == at` for every position, then pops everything, checking each key in turn, and finally checks that the heap is empty. I use `ASSERT_EQ` inside the loops so that one failure stops the test instead of flooding the output.

The rest of the work lies elsewhere. The search has to carry both heaps and choose between them using the fits check. The predecessor moves from a stored cell number to a reached bit plus the entry direction. The plain reference search moves out of the search tests into a shared file, so that the benchmarks can compare against it. Whether `PointHeap` survives as a name for the 64-bit case, and what depends on it, still needs a look.